Several bench programs each carry their own private copy of the same measurement helpers: resident memory read from /proc/self/status, and CPU time from getrusage. The copies can drift apart. Each bench should use one shared version, so every bench measures and reports in the same way.

In this fault bench, the anonymous namespace defines ResidentKilobytes, which scans /proc/self/status for the VmRSS line and returns -1 if it finds none. It also defines CpuSeconds, which adds user and system time from getrusage. The other benches each have one of these bodies copied word for word, and one of them also has its own fork/pipe code to start nuvsim. I'm moving the two measures into a shared bench header under nuv::bench. I'm not inlining that header into the app's libraries, because these helpers are only for benches.

Here I replace the local definitions with using-declarations for nuv::bench::CpuSeconds and ResidentKilobytes. The call sites don't change, and the -1 fallback should stay the same in the shared version. The includes for fstream and sys/resource that these helpers needed may now be unused here, so I still need to check them. A test should check that the shared CpuSeconds goes up after some busy work and that ResidentKilobytes returns a positive value on Linux.